Several source files, including the text-drawing code, do not match the project's formatter output. Line breaks fall inside wrapped expressions, argument lists are split where the column limit does not call for it, includes are out of order, stray blank lines remain, and trailing comments are misaligned. Running the formatter therefore produces unrelated diffs. The goal is formatter-clean sources with no change in behaviour, so that later reviews show only real edits.

In this file, two places differ from what the formatter produces. In `SetIntoPixels`, the `push_back` of a `GlyphLine` breaks the x-coordinate expression `To64ths(area.x() + laid.lines[i].x) + target->offset.x() - corner.x()` across lines, although it fits on one. The fix is to wrap after `push_back(`, so the braced `GlyphLine` initialiser starts its own indented line and the x-coordinate expression and the two `laid.shared ? ... : ...` run pointers can each sit whole. In `DrawText`, the signature moves `const QString& text` up to the first line because it fits within the limit, leaving `target` on the continuation line. The tokens stay the same, so the compiled code is the same.

I am not hand-tuning any of this. The layouts are whatever the formatter emits, and the other files get the same treatment: re-wrapped string concatenations and initialiser tables, sorted `<cmath>`/`<mutex>` includes, dropped doubled blank lines, and realigned trailing comments. No new test fits here. The existing text-pixel tests should still pass unchanged, and a formatter check over these files should come back clean.